A report's data control runs whatever SQL its layout holds, together with any filter the user puts over it, as an ordinary statement on the program's working connection. A layout whose query is more than one SELECT, or a filter that is more than a condition, can change the data just by previewing a report. Reports should only read. A layout whose query is not a single SELECT should fail with a clear message. So should a filter that is not a condition on the query's rows. A layout query that ends in a line comment should still take a filter.

Today QueryRecordSource::start chops trailing semicolons, rejects an empty query and checks that every table it reads lives in the data control's database. It then wraps any filter as "select * from (sql) filtered where condition" and runs the text through db::Query after db::dialect::fromJet. Nothing checks what kind of statement the text is. Also, if the layout's query ends in a "--" comment, the wrapping bracket lands inside that comment and the filtered query breaks.

I want two separate checks so the user learns which part is at fault. First, the layout's own SQL goes through db::readOnlyProblem, in the dialect of the engine it goes to. If the database is not bound, I fall back to SQLite just for this check. The "not open" error is still raised before running, and I move it out of the try block, since it is a ReportError and the catch is only for DbError. Any problem is reported as "the report's query must be one SELECT statement: …". Second, the statement actually runs as a db::ReadOnlyQuery instead of a plain Query. For PostgreSQL that probably means the separate read-only reading connection the registry now keeps. If it throws db::RefusedQuery, the layout's query has already passed, so the refusal must come from the filter. I reset query_ and report "the report's filter must be a condition on its query's rows" with the reason. I catch RefusedQuery before DbError. I put a newline before the closing bracket of the wrapper so a trailing line comment cannot swallow it.

Tests should cover four cases. A layout holding "select 1; drop table t" gets the query message. A filter condition that sneaks in a second statement gets the filter message and leaves the table intact. A layout query ending in "-- note" still filters correctly. An ordinary report still prints its rows on both engines.